When a register import message quotes a file path, a control character in the path (a newline, say) breaks the message across lines. Quoted paths should stay on one line, with control characters visibly marked, the way the command-line option errors already do it.

Quoted in this file wraps a path in double quotes after QDir::toNativeSeparators. It passes every character through unchanged, so a path holding a newline or another control byte splits the sentence it sits in. CtlOptions::Parse already has a fail lambda that escapes characters below 0x20 and 0x7F as \xNN. RegisterLocation::Parse also quotes user text in its error sentences and has the same gap. Rather than copy that loop a third time, I'm moving it into a shared OneLineText in shell/Messages, next to the other message helpers. CtlOptions and RegisterLocation::Parse then call it, and Quoted uses it too.

For Quoted, I escape the separator-converted path inside the quotes, so the quotes themselves stay literal. A test for RegisterLocation::Parse should check that a refusal for text holding \x01 and \n contains "\x01", and that no character in the error is below 0x20. For this file, the same check on an import message quoting such a path probably makes sense.